The trigger row adapter tests spread one subject over several tables that each cover only a slice of it. There is one table for the columns of a fresh trigger, one for status changes on three kinds, and one that only proves the setters a kind does not show leave the row alone. Whether the live setters actually write is taken on trust from another test. I want each kind's whole row path checked in one place, from new through registration, activation and every setter to inactive, so that any change to a column, the line, the Modified flag or a context call becomes visible as a reviewable difference.

Today the file has ColumnsOfNewTriggers, which compares the thirteen list columns of a fresh trigger per kind. StatusFollowsTheFlagsWithInterruptKindsNeverModified walks Message, Interrupt and IOAccess through register, active, a Cycle change and inactive, looking at the status text and, after Register, IsInSimulator. SettersOfColumnsAKindDoesNotShowChangeNothing registers every kind and then calls each non-live setter. It checks that the result is 0, that modified stays 0, that the row and definition line are unchanged, and that the context saw no calls. Its own comment admits that the live setters are covered only by list_export_test. The last of these tables also carries per-kind data: the ready columns and the live column lists.

The gap is that nothing in this file records what a live setter does to the row, the line, the Modified flag or the context. Status is checked for only three kinds. These pieces belong to one walk through a kind's life, so I will fold them into a single test that builds a text transcript and compares it with a golden file through test_support::ExpectGolden. The helpers now come from test_support.h, not expect_hr.h. I prefer a transcript to more hand-written expectations because the combined table (ten kinds, about a dozen steps each, nine setters) would be large and brittle inline. A golden file shows the whole behaviour at once and makes any drift a visible diff. The cost is that the golden text must be reviewed by eye the first time it is generated. It also no longer states, as an assertion, that a non-live setter changes nothing. The transcript shows that by an identical line with no calls appended, so the explicit live list can go.

Row grows to carry the definition line and a trailing "modified" marker taken from Flags().modified. That way every transcript line shows all three things the old test compared separately. For each kind I use a fresh context. I log the new row, apply the ready columns, and log it again. Then I log Register's result alongside the row, rather than asserting 0, so FileStream with empty ready columns, or any kind that refuses, is simply recorded. Next come SetActive(true) and a clear of the context calls. Each of the nine setters follows in column order with one shared text per column: its result, the row, and the context calls, if any, joined after a bar. The calls are cleared after every setter so each line is attributed correctly. SetActive(false) ends the walk. The per-kind GetKind check stays as a plain expectation.

Edge cases worth pinning in the transcript are the ones the old tests asserted. Interrupt and IOAccess never show Modified, while the other kinds do from creation. Non-live setters still return 0 and touch nothing, including the context. A change while active flips status for the kinds that track it. The texts must be acceptable to every live setter of any kind, or refusals would muddy the lines. The existing kTexts values carry over for that reason.

Two pieces of SharedOperationsReachTheTrigger become redundant. The SetActive round trip on the trigger's Active flag and the GetDefinitionText check are now covered by every transcript line, so I drop them. The status and IsInSimulator checks stay there.

The rest is tidying of nearby tables: reordering the refused-values cases and collapsing the shown/count declarators in the Connect case struct. These do not change behaviour. The golden file core/rows/golden/rows.txt has to be created and checked in alongside.